A run over a table reads every row of the field from the database, even when the operation can only change values that contain certain texts. On a large table most of those rows pass through the program unchanged, which wastes time and traffic. Where the database can filter text values, the run should ask only for rows whose field holds at least one of the texts that matter. Each row should still carry its place in the full read, so progress and reporting stay right. Where the database or the column type cannot filter, the run should read every row as it does today.

Today Snapshot opens its read in one of three modes. In Whole it pulls every row into m_whole up front. In Plain it selects a block. The third mode works through a cursor opened with the dialect's openCursor statements. rowOf builds a Row from the field value and the key columns, and a Row has no notion of where it sits in the table's order. Once the caller knows which texts an operation can change, it has no way to ask the database to skip the other rows.

I'm adding a narrow method that takes the texts. It asks the dialect for a narrowed query and reopens the read with it. The dialect decides whether filtering is possible. Oracle only filters VARCHAR2 and NVARCHAR2 with INSTR. PostgreSQL only filters text and varchar with strpos under the C collation. The base dialect returns empty, so SQLite and other column types fall back to the full read. That is why narrow returns a bool and why it refuses when the query comes back empty. It also refuses in Whole mode, when texts is empty, and once any row has been read, since reopening after that would mix two reads. To build that query later, the constructor now has to keep the table and field.

Each narrowed row needs its position in the unfiltered read. The narrowed query carries ROWNUM or row_number() as an extra column after the key. When m_narrowed is set, rowOf reads that column and subtracts one so places start at 0. Otherwise it numbers rows with a running m_read counter, so rowOf can no longer be const. In Whole mode the rows are read at construction, so I reset m_read afterwards and assign place again in next as each row is taken.

Reopening has to respect the mode. In Plain I drop the old block and select again with the texts bound. In the cursor mode I close the cursor, run the open statements, and bind the values only on the last one, which is the statement that carries the query. I keep m_cursorOpen false between the close and the reopen, so a throw leaves a consistent state.

Tests should pin down the exact Oracle SQL for VARCHAR2, including the quoting of a field name with an embedded quote. They should check that supported types get one placeholder per text. DATE, CHAR, bpchar and SQLite should get an empty query. A catalogue test should confirm that values without any of the changing texts come out unchanged from every transform not marked as changing any value.